When a stacking run ends, the progress bar and status line give no clear sign of how it ended. The user can't tell whether the stack finished, was cancelled or declined, or failed. Each pass (alignment, optimizing, stacking) should report its end the same way.

Today runStack works out the StackOutcome, shows the stack only when it is Stacked, calls finishStackRun, and returns. It never tells the progress bar or the status panel how the run ended, so the display still shows whatever the pass left behind. The alignment and optimizing controllers are getting a shared showPassEnd helper that takes the progress bar, the app's progress object, a status slot, a pass name and a PassOutcome. I'll call it here too, after finishStackRun, so that stacking reports its end the same way as the other passes and doesn't use a one-off message.

The mapping needs care. Stacked becomes Finished. Cancelled and Declined both become Cancelled, because a declined stack is the user backing out and not an error. Anything else becomes Failed. I pass status slot 2 and "Stacking", as the optimizer does. A test should pin down each outcome's mapping, and that the end report comes after finishStackRun.